When the nameplate number typed on the databases page is not in the database, clicking the search button silently clears every thermometer place. One typo, such as "7" instead of "007", wipes what the operator has already filled in, and nothing tells them why. Instead, the page should say "НОМЕР 7 НЕ НАЙДЕН В БАЗЕ" and leave every place exactly as it was.

Today the handler behind btSelNum probably looks the typed number up and writes each place from the result. When nothing matches, it writes that empty result too, so reIDT1 goes blank and sbTID1 loses its mark. The test still asserts that. The matching is exact, and I keep it exact. Treating "7" as "007" would look friendlier, but it could pull in the wrong nameplate, and the test's own comment says they differ. What needs to change is what a miss does: it should stop before touching any place and report the miss in the message label. This has to be checked before the places are cleared, not afterwards.

The test already loads number "007", which fills place 1 and marks sbTID1 and sbTH2. Place 3 stays empty and reSSize shows "3300". The follow-up with "7" should then check several things. w.mess() reads "НОМЕР 7 НЕ НАЙДЕН В БАЗЕ". reIDT1 still holds simId(1, 0), reHT2 still holds "750", sbTID1 is still marked and reSSize is still "3300". Together these show that the IDs, the heights, the marks and the size all survive a miss. While I'm in the file, I'll also put the Qt includes in alphabetical order.